The loop that reads the XMLSTAMP_FAULT environment variable names its cursor `spec`, which says little about what it holds. It is the list of faults the user wants injected. The name should say so, so the parser is easier to follow. How faults are requested and how they behave must not change.

At startup the `installed` initializer reads XMLSTAMP_FAULT and walks it with a pointer called `spec`. For each entry it fills the next `faults` slot, for at most 4 entries. It parses "name:nth:how" with sscanf, using `%n` to find how far it read. It aborts if fewer than three fields match. A `how` of "kill" becomes error 0; anything else goes through strtoul. The pointer then moves past the consumed text plus one trailing comma. The logic is fine, but `spec` reads like a format or schema rather than the user's request. I am renaming it to `wanted` everywhere it appears in that loop: its declaration, the loop condition, the step expression, and the sscanf argument.

This is only a rename. The parsing, the limit of 4, the abort on a bad entry and the comma skipping stay exactly as they are. Because `n` and the comma check in the step expression depend on the same pointer, I have to change every use together. If I missed one, the code would either fail to build or read from the wrong place. I will also probably check nearby comments or docs that mention `spec`. Existing tests of fault parsing should pass unchanged: several comma-separated entries, a "kill" entry, a numeric error code, and a malformed entry that aborts.